Several lines in the command-line tool's test file, and some in the resource-parsing code, do not match the project's formatter. Some run past the column limit and one is broken where it would fit on a single line. This shows up as noise whenever anyone runs the formatter or reviews nearby edits. I want these files brought back in line with the formatter's output, with no change to behaviour, messages or test expectations, so later changes to this code stay clean.

In the tests, the long calibrate usage string in the help cases has one piece far past the column limit: the run from "[--gpib ADAPTER]" through "[--points K]". The EXPECT_NEAR in MeterReadsAGpibMeterThroughItsAdapter, which checks readings against sim::OutputVolts within 51e-6, also runs over. The reverse happens in the BadInputCase that expects "give --gpib prologix:HOST[:PORT]": its argument list is split across two lines even though it fits on one. The resource-parsing code has the same kind of drift in ParseGpib, FormatResource and ParseGpibAdapter. None of this is a logic problem. It is layout the formatter would produce differently.

I will follow the formatter's own output rather than hand-tune each line, so that a second formatter run changes nothing. The one place needing care is the usage string. It is built from adjacent string literals, so a new split must fall at a word boundary and keep the trailing space after "[--route HOW]". Otherwise the expected help text would no longer match the tool's real usage line. The same applies to the GPIB error messages in the parser: concatenation order and every literal must stay exactly as they are, including " after its host, where only :PORT may be" and the VISA note about 96 to 126.

No new tests are needed. The existing bad-input, help and meter cases must still pass without any edits to their expected strings, which confirms that only layout moved. A clean run of the format check over these files is the real acceptance criterion.